The SNMP agent spends most of its heap on the parameter MIB. Every one of its 965 rows is registered with net-snmp as its own object, and each registered object costs about 1.8 KB. I want that memory back. Every answer must stay exactly as it is today: GET, GETNEXT and walks, noSuchObject against noSuchInstance, SET errors, and writing nothing when one varbind fails. The maker's system objects sit under the same enterprise root, mixed in among the rows. Walks that move between rows and those objects, and requests that land in gaps, need tests that hold this behaviour fixed.

Today every row in parammib.def goes into net-snmp as its own variable below the enterprise root. Reads pass through the parameter's getBySnmp and each SET phase through setBySnmp. net-snmp keeps a registration, its handlers and a subtree node for each of those variables. At 965 rows that per-object cost is the largest part of the agent's heap. The rows are not the problem. The tree built around them is.

The obvious fix is a single registration at the root with one handler that finds the row itself. That fails because init_vyr_mib registers its own objects under the same root: the maker's sysDescr, a device name at .2.1.2, a port count at .2.2.1, a reset object at .2.8.1 and probably others. One registration over the whole root would shadow them, or would need to rebuild their answers itself. My plan is to sort the rows by name and group them. Each group covers the largest subtree below the root that holds rows but none of those system objects. To compute that, init_vyr_mib has to expose its object table, so the agent header gets a small accessor for it. Each group's handler works out which row a request concerns. It then calls net-snmp's old-API handler with that row's name, exactly as a per-row registration would have. The existing getBySnmp/setBySnmp code and its rules stay untouched.

The risk is in how the handler answers. In the .2.1 subtree the rows and system objects are interleaved. As I read the test expectations, sys_descr at .2.1.1 and sys_contact at .2.1.21 are rows, and the device name at .2.1.2 and something at .2.1.33 are probably system objects, with a row at .2.1.35 again. GETNEXT has to hand off correctly between group handlers and net-snmp's own registrations in name order. It has to step from an object's name to its .0 instance, move past an instance to the next row, and move from a gap to the next row. From past the last row of one subtree it has to reach the first row of the next.

GET has its own rules. net-snmp answers noSuchObject where nothing is registered and noSuchInstance below a registered object with the wrong instance. Inside one group, a gap such as .2.4.4.0 between ip_router and ip_auto used to fall outside any registration, so it must still say noSuchObject. So must the subtree name .2.4 itself, and anything past the last row. Below ip_addr, .2.4.1.1 and .2.4.1.0.0 must still say noSuchInstance.

SET matters as well. A varbind in a gap must fail with notWritable and be named as the failed object. If the same request also carries a valid write to sys_contact, that write must not land. The test reads sys_contact back through the control channel and expects it empty.

In the test file I'll add one GETNEXT test that puts every case into a single snmpgetnext request and compares each answer's OID to the expected next instance. Checking only the OID keeps the test independent of the values. A second test does one snmpget with gap, above-row, past-end and below-instance OIDs plus a system object among the rows, then the mixed SET. Batching the cases makes them run through the handler's multi-varbind paths too, which is where mistakes in the row lookup would show.